When recovering the test database, deciding whether the live file should give way to a previous file or a backup copy can change files that sit beside those copies before the live file has even been judged. That judging step should only read: if the live file is kept, nothing else on disk should have changed.

In `RecoverTestDatabase`, when the live path is a regular file, I decide whether any alternative holds tests. I do this by calling the local helper `testsIn` on `previous` and on each entry of `copies()` until one holds tests. Only afterwards do I check the live file with `IsWholeDatabase` and `CountTests(live, key)`. I still need to confirm exactly what `testsIn` does. It probably prepares a copy before counting, for instance by rolling back or removing companion files next to it. That is fine once a copy has been chosen. It is wrong as a mere probe, because it runs even when the live file turns out whole and is kept.

I switch the probe to `CountTests(previous, key)` and `CountTests(copy, key)`, the same read-only counter already used on the live file, so all candidates are measured the same way. I leave `testsIn` in place for any later use once a copy is actually adopted; that still needs a look. The `> 0` threshold and the `better` logic stay as they are. I need to check that `CountTests` returns the same count `testsIn` would for copies with pending side files. Otherwise the decision could shift.

A test should put side files next to a previous file or a copy, keep a whole live file with tests, and assert that those side files are untouched afterwards. A second test should confirm that an empty live file is still moved to a dated name when a copy holds tests.